When a number in a settings file ("sys.ini" or a per-grid file) holds text the program cannot use, the load does not handle it well. It may stop with an error box, or the bad text may be taken as it is. What is wanted is for each such value to quietly fall back to its default for that load. The status line should then say which folder's settings held which key and text, and what was used instead. Each case should be named only once per run, so reloads do not repeat it.

Today `readKey` passes whatever text the file holds to `setFromText`. Only the two up-down counts, `DivineWordSizeWordCol` and `DivineWordDopWordCol`, are run through `parseInteger`. `LoadSettings` and `FolderToResume` also call `parseInteger` on `MenuOFF` and `SaveFolderName`. I expect `parseInteger` to throw `Failure` on bad text, which aborts the load into an error box. Other number keys are probably stored unchecked. I will check every number key with `UsableNumber`. When a value fails the check, I take `IfAbsent(key)` instead and record it through a private `replaced`. I prefer this to a throw, because a single damaged key should not cost the user the rest of their settings. For the two switches, an unusable value counts as off.

`replaced` remembers the file path, key name and text in `named_`. That way a grid reload, or a later load of the same folder, does not name the same thing again. A different bad text in the same key is still reported. The messages collect in `notices_`. `takeNotice` joins them with "; ", capitalises the first letter and clears the queue. `MainWindow` shows the result in `LoadStartSettings`. I am also adding `LastFolderPlace`, so that `FillProgramFolder` receives a `StoredKey` rather than including the settings store, which means this header now includes `ProgramFolder.h`. Tests should pin down four things: a bad value yields the default plus one notice, a second load gives an empty notice, changed text is named again, and an absent key produces no notice.